The network settings dialog defines its own green and red text colours and its own helper for colouring a line edit's text when the remote host test succeeds or fails. Other dialogs probably need the same reachable/unreachable colouring. The dialog should use the project's shared text-colour facility and standard colours, so that the look stays consistent across windows. The behaviour when a host is tested or edited should stay as it is.

Right now the anonymous namespace holds two local colours, `answered` (0,128,0) and `unanswered` (255,0,0), plus a `setTextColour` helper that copies the line edit's palette, sets `QPalette::Text` and writes it back. `Host_Test_Click` uses these after pinging the host. `RemoteHost_Change` resets the colour a different way, by assigning a fresh `QPalette()` to the whole widget. I want to drop the local copies and include `core/widgets/TextColour.h`. I expect that header to provide `setTextColour`, `greenText` and `redText`, but I still need to check that the signature takes a `QLineEdit&` and a `QColor`. I also need to check that the shared green and red match the old values closely enough.

For the reset I won't keep the whole-palette replacement. Instead I'll set only the text role back to the default palette's text colour through the same helper. That way only the text role is touched and any other palette customisation on `RemoteHost` survives. The edge case is a style or theme where the default text colour differs from the widget's inherited one. Restoring `QPalette().color(QPalette::Text)` should still match what a default widget shows. A test should type into `RemoteHost` after a failed test and check that the text is back to the default colour. It should also check that a successful and a failed ping give green and red text and the right tooltip, and that `Command3` is enabled only on success.